The list-control tests carry their own small helper that runs an action and reports which runtime error number it raised, and the same helper is likely copied into other test files. These copies can drift apart, and every new test that checks error numbers has to write its own again. I want one shared way for tests to run an action and get the error number it raised, with the same meaning everywhere. The drive, folder and file list tests should use it, and the checks they make must stay exactly the same.

Right now this test file defines `errorNumberOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `RunTimeError` and returns `error.number()`. If nothing is thrown it returns 0. The drive, folder and file list tests use it to check that bad input is refused with a specific `ErrorNumber`. For drives that means `DeviceUnavailable` for "Q:\\". For folders it means `PathNotFound`, `DeviceUnavailable` and `DiskNotReady`. For a pattern like "ABC:\\*.TXT" it means `PathNotFound`. Each of these checks is followed by assertions that the control's state did not move, and for drives and folders that the change count did not move.

The problem is not in what the helper does but in where it lives. A helper this generic is probably duplicated in other test files that exercise runtime errors, and each copy may differ slightly. One might return 0 on success, another -1, and another might catch a broader exception type. I would rather have one header that the test sources include, which owns the helper. Each file then uses that instead of defining its own. Leaving the local copy in place and only adding a shared one would keep the duplication, so the local definition goes away completely.

The shared helper has to keep the exact semantics the assertions here rely on. It must catch only `RunTimeError` and return its number, so an unrelated exception still escapes and fails the test loudly. It must return 0 when nothing is raised, which cannot equal any of the `ErrorNumber` values being compared, so a call that wrongly succeeds still fails the `EXPECT_EQ`. It should accept the same lambda shape, `[&] { ... }`, so the call sites only change the name. The `platform/RunTimeError.h` include can stay, since the test still compares against `ErrorNumber`. Whether any other use of that header remains here still needs a look. Other test files with their own copy should move to the shared helper too, and the build's list of test sources or headers probably needs the new header.

Nothing about the behaviour under test changes, so the existing assertions are the test. Each refused input should still report the same error number. Afterwards, `drives.drive()`, `folders.path()`, `files.folder()` and the item texts should be unchanged, and for the drive and folder lists `changes` should be unchanged as well. If these pass through the shared helper, the refactor holds.